When `open_judged` cannot find a file, it writes its own hard-coded "nao encontrado" message. Other code describes a missing library through a shared reason formatter. The missing-file text should come from that same formatter so the wording stays consistent and is maintained in one place.

In `open_judged`, a failed open sets `*missing` from whether `why.reason` is `TRUST_MISSING`. For that case it copies the literal "nao encontrado" into `reason` with `snprintf`. Otherwise it writes "nao confiavel: " followed by `trust_why_text`. The missing text is a private copy of wording that a shared helper, `ub_library_reason`, produces from a `platform_library_why` set to `PLATFORM_LIBRARY_MISSING`. If the two copies drift apart, users see different messages for the same condition.

I could map every trust reason onto the platform struct. The trust-failure branch, though, needs the detail from `trust_why_text`, so I keep that branch as it is. For the missing case I build a local `platform_library_why` with `PLATFORM_LIBRARY_MISSING`, a zero code and an empty detail string, and pass `reason` and `size` straight through. The helper has to honour `size` the way `snprintf` did. The file probably needs the library_reason header included. A test should check that a missing reason formats to exactly "nao encontrado" in a small buffer.